The fuzz targets for the device dialogs, such as the card reader, the reader-ability dialog and the sign pads, each carry their own copy of the same scaffolding. Each has its own XOR/LRC helper, the same kept-frame validity check, the same code to start a run outside a modal loop, and the same receive-buffer accessors. These copies can drift apart, and a fix to one target silently misses the others. I want this shared behaviour defined once so that every dialog fuzz target drives its dialog the same way and judges a kept frame by the same rule.

Today the reader fuzz target subclasses CReader1TrDlg directly. Its Begin sets m_pSerial[0], calls InitVar, and sets m_bRunning, m_nJobState and m_nStep to 1 so that answers get parsed. It overrides AcceptsQueued to return true and exposes RecvFull and ResetRecv for the ring feeder. CheckKept rejects a frame when its count is below kFrameCmdOffset plus the command bytes plus two, above kFrameMax, or not equal to m_nLength plus kFrameOverhead. It also rejects a frame whose STX or trailing LRC is wrong, or whose bytes after the frame are not zero. The ability and pad targets repeat this almost word for word, each with its own Xor.

I'll rename the ring-feed header into a broader shared header and put two things in it. The first is a class template over the dialog base that holds RecvFull and ResetRecv (indexed by device), the AcceptsQueued override and an OpenRun(port) that sets up the run. The second is a free CheckKeptFrame(kept, minCount) that computes the LRC inline and aborts on any violation. A template fits better than a common base class because each dialog has its own base and the members being touched (m_Recv, m_pSerial, InitVar) belong to that base, so they need this-> qualification. Here Begin shrinks to OpenRun plus m_nJobKind, and CheckKept passes kFrameCmdOffset + commandLength + 2 as the minimum. The other targets change the same way. The cust-info dialog keeps its own Begin because it sets up several devices, but it still gains the shared accessors. Its RecvFull already used device - 1, so the generic form matches it. For the single-port dialogs, ResetRecv was always called with device 1, so passing the device through gives the same behaviour when callers use 1.

The check must stay exactly as strict as before. The bounds are the same, the LRC still covers bytes 1 through count-2, and the tail still has to be zero. Any difference would change which inputs abort. A useful check is that the existing fuzz corpora replay with the same results, and that a frame with a wrong LRC or non-zero trailing bytes still aborts.